The silent-board test can crash or act unpredictably because the pause handed to the pyboard run holds a reference to the board object and to the test fixture. If the run, or anything it leaves behind, calls the pause after the board has been destroyed, it reads freed memory. The pause should stay valid for as long as anything can call it, and still report whether the board has been stopped. That keeps the test reliable under sanitizers and when teardown order varies.

Right now `startWith` passes the server a lambda that captures `this` and `&board`, and calls `pauseFor(board)` only when the run begins. `pauseFor` returns a pause that also captures `&board` and calls `board.stopped()` each time. Both are plain references to a `StoppableBoard` that lives on the test's stack. The server and the pyboard run may hold on to these callables longer than the board lives, probably on another thread, so a late call to the pause would read `stopped_` from a destroyed object. The pause only needs one thing from the board, the stopped flag, and that is where the lifetime problem comes from.

My fix is to move the flag into a `std::shared_ptr<std::atomic<bool>>` owned by the board. I add a `stoppedFlag()` accessor that hands out a const view of it. The pause captures that shared pointer by value, so the flag stays alive as long as the pause does. `stopped()` and the SIGSTOP path dereference the pointer and otherwise work as before. In `startWith` I build the pause once, when the hardware is made, and capture it by value, so the entry lambda no longer keeps `this` or `&board`. Copying the board's state into the pause would be simpler, but the flag changes during the run, so the pause has to share it. The atomic is still needed because the flag is written where the board forwards bytes and read inside the pause, which may be on a different thread.

The pause still captures `this` so it can bump `silentPauses`. That assumes the fixture outlives the server and still needs a look. A test should pin down that a pause called after the board is stopped passes without sleeping and is counted, and that real pauses happen before that. It is worth running under a sanitizer to check that no access to the destroyed board remains.